Reduction with any dyadic function other than the few built-in fast loops (add, subtract, multiply, divide) is slow. Every pair of cells goes through the function's driver on the stack, one whole operation at a time. Reduction over simple scalar cells should be computed pair by pair much faster. Kinds, characters, errors and counts must still come out exactly as the driver would give them.

Today the reduction core, outside its own loops, pushes each next cell beside the partial result above the argument. Before that it polls for work, and it then calls the function's driver through the stack, waits for coprocessors when there are two or more processors, and clears the flops, for every single pair. That keeps the semantics right but costs a full operation per pair. Each function's dyadic frame already holds its per-kind rules in a DyadicOp, so the reduction can apply those rules directly to two scalar cells. The frame's side can fold runs of pairs. The reduction only needs a way to reach an instruction's DyadicOp by opcode, so I am declaring dyadicrules(int opcode) next to dyadicdriver and dyadicworker, with a forward-declared dyadicframe::DyadicOp. It returns null where a function has no frame rules.

I am not rewriting every function's logic into the reduction. Reusing the frame keeps one source of truth for kinds, forms and errors. Nested cells, kinds without a rule, refused pairs and failing pairs fall back to the stack path, with the accumulator left as it was before that pair. Tests should compare results, errors and counts between the fast fold and the stack path, for both left-to-right and right-to-left runs and for mixed kinds.